The export tests only pin a single nested empty pair, so the cleaner's behaviour on the export path is open for deeper nesting, stray brackets beside a pair, and a bracket pair split across a line break. Cleaning checks also sit in the LRC byte tests, which should cover byte writing alone. The export's file bytes and the sheet box text need pinning for these cases.

The export test feeds a sheet through the form's export and checks two things: the bytes written and the text left in the sheet box. Today it covers one level of nesting, where "[[]]" becomes "[]", plus an empty pair inside a lyric. The LRC file tests also clean the sheet themselves before encoding, and they probably duplicate these cases. I would rather make those tests call lrcFileBytes on an already cleaned sheet, and keep cleaning checks at the export level, where the real path runs. There, the cleaned sheet reaches both the file and the sheet box.

I am adding three rows to the export data. "[[[]]]" should lose only one level and become "[[]]", in the file and in the box. "[[]]]" should become "[]]", so the extra closing bracket stays. "[\r\n]" should stay whole, because a line break between the brackets means they are not an empty pair. In the file it gets the closing CR LF. While here, I am moving the scriptedprompts.h include to its support/ path, next to the other support headers.